The test proxy that refuses every request with a 407 can only send a body that never ends. Some tests need a 407 whose body has a finite, announced length, sent whole, on a connection that then stays open. Those tests also need a way to tell when a client's request has been read and the refusal is being sent. The existing endless behaviour should remain the default.

Today `EndlessRefusingProxy::serve` reads the request and then writes a 407 with `Content-Length: 1000000000000000`. It pads the first chunk to 256 KiB and keeps writing 256 KiB filler blocks until `m_stop` is set. A test cannot describe a refusal whose body really ends. It also cannot tell that a client has reached the refusal stage, apart from watching `sent()` grow, and that does not work once the body is small and finite. I will add an optional `bodyLength` to the constructor. The default of -1 keeps today's endless body. When it is given, the header announces `QByteArray::number(m_bodyLength)`, the first write holds the header and exactly that many body bytes, and the filler is empty. That way the existing `out = n == out.size() ? filler : out.mid(n)` step leaves `out` empty once everything is sent. I am reusing the same loop rather than writing a second path, so partial writes are still handled the same way.

Once `out` is empty, the loop no longer polls for POLLOUT. It waits until the socket is readable and a `recv` returns zero or less, which means the peer has gone, and it leaves when `m_stop` is set. One thing still needs a look: the readable check should not busy-spin. I also add an atomic `m_refusing` counter, raised after the request is read and lowered before the socket is closed, so a test can wait until the proxy is refusing someone. Tests should check both modes: with a length, the client gets the whole body and the connection stays open; without one, the body keeps streaming.